Loading MIDI files with note pairing turned on is slower than it needs to be. Note-offs already get a quick read that closes the open note without building a general event, but every note-on still goes through the full generic event decoder. Note-ons are usually the bulk of a file. They should be read directly during pairing, with the same running-status handling and the same repairs as the generic path. The loaded result must be the same as now, and large files should load faster.

Right now, when pairing_ is set, the track reader calls ReadNoteOff right after reading the delta time. That function works out the status, explicit or running, and checks that a key and a velocity byte are there. It handles note-offs and zero-velocity note-ons by closing the note without creating an event. A real note-on, meaning a note-on with nonzero velocity and a key under 128, makes it return false. The caller then allocates a MidiEvent and runs it through ReadEvent, which is the general path for the most common message of all.

I plan to widen that function to cover note messages in general and rename it ReadNote. In the real note-on case it builds the MidiEvent inline. It sets the kind to kNoteOn, takes the channel from the low nibble of status, and fills in the note and velocity. It stores the three raw bytes through SetData. It updates runningStatus only when the status byte was explicit. It advances position_ by start + 2, adds delta to now_, and clears lastWasEnd_. Last, it passes the event to pairing_->Take with the absolute time. The other choice would be to speed up ReadEvent itself, but that would tangle the generic decoder further. Branching here reuses parsing work the function already does.

The risk is that this path drifts away from what DecodeEvent and Take would otherwise produce. I need to check that the stored data bytes match, particularly for running status, where the raw bytes in the file have no status byte but the generic path may store one. I also need to check that no other fields are set on the generic path. The out-of-range key repair stays where it is, on the note-off side, so a note-on with a key of 128 or more still falls through to that repair. Tests should load files that use explicit and running-status note-ons, zero-velocity note-ons and bad keys. They should then compare events, timings and pairings against loading with pairing off, or against the earlier output.